The GetMinValeur test for Classe_Graphique covers the right behaviour, but it builds four separate TableauValeurs by hand, one block per scenario. That repetition hides what the test is actually checking. The scenarios are mixed numbers and an empty cell, text with either decimal separator plus a non-numeric cell, values that are all large, and negatives. I want the same scenarios and expectations written compactly, with a short note above the test explaining the rule. A failing case should also say which expectation it was, so failures are quick to read. Other tests in the suite are being tightened the same way.

Today the test sets the French locale and checks that an empty Classe_Graphique reports 9999.0. It then adds four tables in turn, each of 6 rows with the values placed in row 2, and checks the running minimum after each one: 3.2, then 2.25, then 9999.0, then -4.0. The expectations are not cumulative: each table replaces the values the curve held before. That is why the third case expects 9999.0: neither 12000 nor 10000 falls below the sentinel. It also explains why 3.2 from the first step plays no part in the second. Each step repeats the same construction, with only the values differing.

I'll turn this into a table of pairs, each holding a QVariantList of cell values and the expected minimum, and loop over it with the same curve c as the test does today. Inside the loop I size the table as 6 rows by valeurs.size() columns and fill row 2. The column counts then become 3, 3, 2 and 2, where the text case used to be sized 4 with only 3 cells filled. That change is harmless, since an unfilled cell was just an extra empty one and empty cells are ignored. The list has to carry an empty QString for the blank cell and plain strings "7,5", "2.25" and "n/a", so the text-parsing path is still exercised. I'll stream the expected minimum into the assertion message so a failure identifies its case.

I could have used a fresh curve per case. That would change little, since each table replaces the previous values, but I keep one curve as the test does today. The locale reset at the end stays. The comment above the test states the rule: numbers or text with either separator, empty and non-numeric cells skipped, and 9999 when nothing is smaller.